The assessor search reads its results from a separate read-only directory file by opening the whole result set and walking it by row index. That is the only way it reads rows today. The search should collect its matches in a single forward pass, the same way other lookups in the store now read rows, without changing which rows it returns.

Today searchAssessors binds the keyword, wrapped in '%' on both sides, and calls open() on the Query. It then reserves rowCount() slots and copies each row(r) into the vector. This relies on the Query holding every row in memory and knowing the count in advance. It probably also means rowCount() is called again on every pass of the loop. The listItems lookup elsewhere is moving to Query::forEach with a callback that pushes each Row and returns true to keep going, so I want this function to read its rows the same way.

I drop open() and the reserve. Without an up-front count there is nothing to size the vector by, so it just grows. The callback captures rows by reference and always returns true, because the search never stops early. The SQL, the bound keyword, and the missing-file exception stay as they are. A test should check that a keyword matching columns b, c or d returns every matching row in the same number and content as before, and that no match gives an empty vector.